The tool windows beside the main one (network diagram, Gantt chart, graph view, analysis) each repeat the same setup in their constructors. Each sets its own object name, title, program icon, classic font, modality and size grip, and each builds an identical margin-less vertical layout. The "Kestrin - …, редакция <edition>" title is also spelled out by hand in several places. I want this shared setup to live in one place, so that the windows cannot drift apart and a new window gets it right without copying.

Right now the network diagram window's constructor passes only the parent to ToolWindow. It then does the rest itself: object name "fmDiagram", a title concatenated from a literal and edition(), ::windowIcon(), classicWindowFont(), setModal(true), setSizeGripEnabled(false), and a QVBoxLayout with zero margins and zero spacing. The Gantt and graph windows do the same with their own names. The analysis window differs only in its title (no edition suffix), a spacing of 2, no size-grip call, and passing Escape::Closes to ToolWindow. So ToolWindow should take the object name and title in its constructor and apply the icon, font, modality and size grip there. A protected helper should build the vertical layout with the spacing as its parameter, because the analysis window needs 2 where the others use 0. The title stays a parameter rather than being composed inside ToolWindow, since the analysis title has no edition suffix. For the edition-suffixed titles I use an editionTitle helper, which the main window can share as well.

Moving setSizeGripEnabled(false) into the base constructor also changes the analysis window, which never set it before. That window should be checked, but a fixed-off grip probably matches its siblings. Once the setup moves, the ClassicFonts, WindowPlacement and QKeyEvent includes in this file are probably unneeded. A test should confirm that each tool window still has its object name, exact title, modality and font, and that the layout margins and spacing are unchanged.